Building the substrate of a large Osprey configuration is slow at start-up. Every store buffer, switch, domain and similar grid component gets a name of the form prefix, column, dash, row, each number padded to at least two digits. There are thousands of these names, and each one costs more string work than it should. The lists of domains and processing elements also grow one element at a time as they are filled. Start-up should be cheaper. The names must stay exactly as they are today, because statistics and tests refer to components by name.

Today GridName starts a std::string from the prefix, reserves eight more characters and then pushes characters one at a time. AppendTwoDigitsAtLeast writes the digits of a number in reverse into a small array, adds a padding '0' when there is only one digit, and pushes them out in order. That is correct, but the per-character push_back calls add up over thousands of components. Each name also makes a string before its final contents are known. The containers in clusters, switches and domains are filled by AddDomain and similar calls with no room reserved first, so they probably reallocate several times while the substrate is built.

I want to assemble each name in a stack buffer and make the std::string exactly once from the buffer's start and end. Every caller passes a string literal, so I can take the prefix as a reference to a char array. The template parameter N then gives the prefix length at compile time: N - 1, leaving out the terminator. That lets me memcpy the prefix and size the buffer exactly. Two uint32_t values of up to ten digits each plus the dash need 21 more bytes. AppendTwoDigitsAtLeast becomes a function that writes through a char pointer and returns the new end. It also gets a fast path for n < 100, which covers almost every grid coordinate: two characters written directly, with the tens digit giving the leading zero for free. Larger numbers keep the reverse-digit loop and need no padding. I could reserve the std::string more carefully instead, but each character would still go through push_back. Using snprintf is the cost the comment already rules out.

For the containers, I want to reserve room up front, using the products the build loop already has. A cluster and its network switch each get clusterColumns * clusterRows domains reserved. Each domain gets domainColumns * domainRows processing elements reserved. ReserveDomains and ReserveProcessingElements have to exist on OspreyCluster, OspreyNetworkSwitch and OspreyDomain. The switch's version probably forwards to SwitchConfiguration, which reserves its domainInputs and domainOutputs. Reserving must not change the order in which things are added, because the order of the switch's attachments sets its service order. I still need to check that these counts really match what each object receives. Reserving too much wastes a little memory but is harmless otherwise.

The edge cases are in the digits. 0 must give "00", 9 "09", 99 "99", 100 "100", and UINT32_MAX must fit in its ten bytes. The template form rejects a prefix passed as a plain const char*, which is fine while every call uses a literal.

A test should pin down that GridName output is unchanged for single-digit, two-digit, three-digit and maximum values, for both column and row, and that a built substrate keeps the same component names and statistics block order as before.